On Windows, when standard input is redirected from NUL, the CLI still treats it as an interactive terminal and prompts for input that can never arrive. It should count stdin as a terminal only when it is a real console, so that prompting happens only when a user can answer.

Today standard_input_is_terminal calls _isatty on the descriptor for stdin. _isatty returns nonzero for any character device, and NUL is a character device. So running with input redirected from NUL makes the code believe a person is at the keyboard. Whatever prompts through read_input_line then waits on, or reads end-of-file from, a source that cannot give an answer. What I actually want to know is whether stdin is a console. Asking GetConsoleMode on the standard input handle answers exactly that. It fails for NUL, pipes and files, and succeeds for a console.

I fetch the handle with GetStdHandle and return false for nullptr or INVALID_HANDLE_VALUE, which covers processes with no stdin at all. <windows.h> replaces <io.h>, and <cstdio> is no longer needed for this check. Callers may rely on the old character-device behaviour and still need a look. A test should pin that redirecting from NUL, and piping input, both report not a terminal.